The layout check that reports misplaced units in our windows only looks at half the picture. A widget placed beside a group box, as its sibling rather than its child, can cross the box's frame line, cover its caption, or sit inside the frame but stacked beneath the box, which then takes its mouse presses. None of this is reported today. Overlaps are reported only between two labels, and a label too short for a line of its font passes unnoticed. These faults show up as clipped text and dead controls. The check should report all of them.

Today `walk` goes down from the client area through every visible named widget. It skips those named "qt_..." and those listed as out of sight. For units whose parent is a `QGroupBox`, it calls `checkAgainstFrame`, which compares the unit's geometry with the box's frame-line rows and columns and with its caption rectangle. Overlaps are caught only for labels. `Walk::labels` keeps each label's rectangle in client coordinates, and each new label is compared with the ones before it, giving "overlaps the label X". So a button on top of a spin box passes. So does a widget that is a sibling of a group box but drawn into it. The frame check only sees the box's own children, which means such a widget can cut the frame line or hide the caption unnoticed. Worse, when that sibling sits under the box in stacking order, the box swallows its clicks.

For siblings I want to reuse `checkAgainstFrame`, not write a second frame test. It needs the unit's rectangle in the box's coordinates, passed in. For a child that is just `geometry()`. For a sibling it is the geometry translated by minus the box's position. A flag tells it whether the unit is beside the box. In that case it returns early when the rectangle does not intersect `box->rect()`, and it appends the box's name to the message, since the box is not the unit's parent. If the sibling is inside the frame without crossing it, the only remaining fault is stacking. I compare the two widgets' indexes in the parent's `children()` list, which runs bottom to top. That is where `raise()` and `lower()` move them, so it matches painting and hit-testing order. I report "lies under the group box" only when the unit does not already cross the frame, so one fault is not reported twice. The sibling pass has to run after the loop over a parent's children, once every named sibling is collected.

For overlaps in general, I keep every named unit with its client rectangle, renaming `labels` to `units`. I compare all pairs once the walk is done, so that units in different branches of the tree are compared too. Pairs where one is an ancestor of the other are skipped, because children lie within their containers by design. Any pair with a group box is skipped as well. What sits on a box is judged against its frame, and what reaches into it from beside is judged by the sibling pass. The message becomes "overlaps X", since the other unit is no longer always a label. Any expectations that spell out the old "overlaps the label" text need a look. The quadratic comparison is fine for a window's worth of widgets.

The new label check is small. A label whose height is below `fontMetrics().height()` cannot show a line, so it is reported as "is lower than a line of its font".

Some edge cases follow from the order of the checks. Unnamed widgets are still walked into but never become units or siblings. Units listed in `state.cut` are still collected as siblings and as units, because collection does not depend on the cut test. They probably should still count for overlaps and for framing, but that choice deserves a second look. The client-coordinate rectangle is what the overlap test compares. The geometry relative to the parent is what the other messages describe.

Tests should cover the following cases, each built in a small window:
- a sibling crossing a box's frame line, covering its caption, and lying inside but stacked below;
- the same sibling raised above the box, and one lying wholly outside it, which must stay silent;
- two overlapping buttons in different containers;
- a button on a group box, which must not be reported as overlapping the box;
- a label squeezed below its font's line height.